The cache benchmarks measure loading, saving and rescan lookups. They do not measure the save that matters in practice, the one after a track's tags have changed, when both cache files really go to disk with fsync. Without that case, a regression in the real write path cannot be seen. Please add a benchmark that covers it.

Today BM_SaveCaches times SaveCaches on a store loaded with LoadCaches, and its counter reports TrackCount. Nothing changes between iterations, so it probably measures the path where SaveCaches finds nothing new to write. I want a benchmark where both files are rewritten every iteration. The simplest way is to change the first track inside the loop. I touch its V2 Title, and I also set a V1 record through SetV1 rather than writing the field directly, since the setter is probably what marks the V1 side as changed. I use an incrementing counter for the values so each iteration really differs from the one before.

The store must not save again on destruction, so I call setSaveCachesOnDestroy(false), as I assume the other benchmarks do. SaveCaches returns a Result. If it fails, the run should report SkipWithError with the message rather than produce a misleading timing. TrackAt(0) assumes the cache holds at least one track, which the benchmark data should guarantee. I register the new benchmark in milliseconds, next to the existing ones.